While a message waits for a click, the window can only be hidden by a right click, and only when the options allow it. That hide plays no click, unlike the other window buttons. The space key should also hide the window during this wait, and pressing it again (or clicking) should bring the window back. A right-click hide should play the usual interface click. The key should hide without any sound. Also, when a vertical-style message ends, the window option byte should be cleared.

In this file the interface click is a small helper, PlayClick, in the anonymous namespace. It replaces g_SePlayers[0] with a fresh CSeplay, opens "sys_a002.ogg", sets g_SystemData.seVolume and plays it. Press, ScreenButtonInput and RightClickToNotebook all call it. InteractiveWindowHiding, in another file, repeats the same five lines inline for its right-click hide. MessageClickWait's existing right-click hide is about to gain a click too. A third copy of the same code is the wrong direction, and the helper being file-local is what forces the copies.

So I'll take the helper out of the anonymous namespace and rename it PlayWindowClick, since a bare PlayClick is too generic for a shared symbol. It goes in the header that already declares InteractiveWindowHiding, probably scene/choice_window.h, with a short comment naming the sound, the slot and the volume. The existing callers here switch to the new name. InteractiveWindowHiding drops its inline copy, and the message-wait code includes the header and calls it. The body stays exactly as it is, so nothing audible changes for the buttons.

Where the click plays remains each caller's choice. The replay silence in Press and the m_inReplay check in ScreenButtonInput stay where they are. In MessageClickWait only the right-click branch should click; the space key hides silently. Both inputs need to be consumed: space is zeroed whether it or the right click triggered the hide, and also when it is pressed while the window is already hidden. Otherwise one key press would hide and then immediately show the window again on the next frame. The change to clear m_param63 when a style-1 message ends belongs to the same frame logic, but it does not touch this file.

The tests should pin down several things. Space hides the window, saves the screen, leaves g_SePlayers[0] null and clears the key. Waiting while hidden does not advance the message. Space again restores the saved screen and frees it. A right click with rightClickMode set hides the window and creates a sound player. The first left click afterwards only shows the window and does not advance the message.